The database alias "Data_Base" is typed out as a literal in many tests, benchmarks and example screens. Some spell it as a plain string and some as QStringLiteral. A typo, or a later rename, would quietly point a query at the wrong or a missing connection. Every place should name the same alias from one shared definition.

This health-check test's findings() helper builds a korva::db::Query and calls setDatabaseName("Data_Base") before it sets HealthCheckSql::statement(ibsCbs) and opens it. Many other places repeat the same string: the rule fixtures, the lookup and single-form tests, the locked-database and error-form tests, the example screens, and the benchmarks, which call setAliasName("Data_Base") on a db::Database. If one spelling drifts, the query no longer matches the alias registered on the database. That shows up only at run time, not when the code compiles.

I'll put one constant, korva::db::kDatabaseAlias, in a small db/databasealias.h header and use it everywhere instead of the literal. A constant in a header is lighter than a lookup function and needs nothing new at link time. Because this header is its own file, including it does not pull in the Query or Database headers. The constant has to work with both setDatabaseName and setAliasName, since both sides must now agree by construction. Other uses of the literal in the project still need checking. The existing tests already pin down the behaviour: if their queries still open against the adopted connection, the alias matches.